The reader test for truncated and single-byte-changed packages only checks that nothing crashes. It should also confirm that a change in the header, a blob or a digest is refused for the right reason. That requires locating those parts in a package's bytes. Today only the writer tests can read a package through the runtime's flat reader.

Right now the writer test file keeps its own private PackageView. It copies the package's bytes into a word-aligned kj array and wraps them in a FlatArrayMessageReader. That works for reading fields back, but the reader test also needs it. The reader test has to map each changed byte to the part it belongs to: the header numbers, the target text, each blob's data and digest, and the build digest. Only then can it check that the failure message starts with what that part should give. So I'm moving the class into the shared test-support header, with its definition in the support source. The constructor now takes a std::string_view, and I'm adding offset_of, which turns a pointer returned by a reader into a position in the package's bytes.

The offset works because the reader reads over the word copy. Subtracting words_.asBytes().begin() gives the position directly. The copy takes bytes.size() / sizeof(capnp::word) words, so any trailing bytes beyond whole words are dropped. That is fine for written packages, which are whole words. The header needs capnp/serialize.h and <optional>, because the reader_ member is held as an optional.

A test should pin down that the header numbers, the target, the blob data, the blob digests and the build digest each fail, when changed, with a message that begins as one expected for that part. A changed zstd frame may still decode to the same bytes and read back unchanged, so that case is allowed.